Every emulated flash part takes the same fixed 2 ms for a non-volatile status register write, whatever the chip. Real parts differ, so timing figures for status writes are off for most chips. By default each part should use its own typical time, while a single override for all parts remains possible.

Right now AdapterTimings carries writeStatusNs as a plain uint64_t defaulting to 2000000. SpiFlashPart::finishWriteStatus starts the busy period with that value, so every part model reports the same status-write time. The part models are the natural home for a per-chip figure, so I'm giving FlashPartModel its own writeStatusNs. The adapter field becomes std::optional<uint64_t>. When it is unset, the part's own time applies. When it is set, it overrides every part. finishWriteStatus then uses value_or on the model's value. I prefer this to simply dropping the adapter field because existing configurations and tests that pin a time can keep doing so. It also beats using a sentinel like zero, because zero could be a legitimate override.

Several other things must change too. The header needs <optional>. Every part model needs a real typical value. Anything that reads timings_.writeStatusNs as an integer, such as printers or config loaders, probably needs updating. The scenario benchmarks now depend on which part the lab holds, so runScenario takes the jedecId its adapters answer for. Tests should check that an unset override gives each model's own busy time after a status write, and that a set override wins on every part.